The event reader does more work per event than it needs to, and it holds resources longer than needed. Every exec re-reads the process's users and groups from /proc, even when the file run cannot change them. Every fork pin is pinned again at the exec that usually follows it. Every held leader exit keeps a pidfd open, even when the thread count already says when the group ends. When the pin table fills, it is emptied outright. The records should come out the same, with less repeated work and fewer open descriptors. Set-user-ID and set-group-ID execs must still show the new owner.

Today an exec event always calls readIds on /proc/<pid>, stores the answer in ids, and stamps the record with it. The record then reflects whatever /proc says at read time. That is a full status read per exec, and it can pick up changes made after the exec. Yet the ids map already follows the process from its fork through every uid/gid event. The only way an exec itself changes users or groups is a set-user-ID or set-group-ID file; file capabilities and security modules leave the ids alone. So I only need to look at the mode of /proc/<pid>/exe. If the ids are known and neither bit is set, the known ids stand. Otherwise I fall back to the present read.

For that check I use statx with AT_STATX_DONT_SYNC and STATX_MODE. The magic link goes straight to the file, and I do not want a network file system asked to refresh the mode. Any failure, or a missing mode in the mask, counts as "may change". I considered always trusting the map, but then the setuid case reports the forker's user. Trusting the map has one cost: after a loss, a uid change may have gone unseen. So lost() must now also clear ids, not only parents and threads.

Held exits are the second part. When the leader exits while other threads run, the exit is held with a pidfd until the group ends. For a process whose threads we count, the last thread's exit event already marks that end, and it carries the final status. So such an exit can wait with pidfd -1 while there is room under kMaxHeldExits. When the decrement reaches zero, I erase the count and release the hold with sendExit. Processes not seen forked, or whose count is untrusted, keep the pidfd path. Destructor and release must skip -1. The counts can vanish from under such holds: lost() clears threads, and so does the fork path at kMaxCachedIds. A helper, uncount, re-holds each count-based exit through hold(), which opens a pidfd. If hold() fails, it sends the exit at once. The comment on kMaxHeldExits becomes "most with a pidfd".

LivePins gets the third part. A fork's pin is now kept after its record takes it, flagged kept, so the exec that mostly follows can bump events on the same live pin instead of pinning again. The exec clears kept. The leader's exit calls a new exited(), which releases the newest entry. A push for a number that already has entries also releases the newest one, since a new process under that number means the old one ended. take() must skip spent entries at the front, because a kept pin whose records are all taken pairs with nothing to come. It pops the taken entry only when it is spent and not kept.

When the table is full, I first drop spent entries rather than wiping everything. If it is still above three quarters of capacity, I clear the table anyway. That avoids rescanning it at every following push.

Tests should pin down several things. An exec of a set-user-ID copy of dash, run with -p so it keeps the file's user, must report the owner's euid rather than the forker's. A bare exit of a process never seen forked must produce nothing yet, because a pidfd watches it. A counted process must have its exit go out on the last thread's exit event, with that thread's status. The test helper needs a way to make a set-user-ID copy, owned by a given user.